The time a list screen waits for its row count before showing the first rows without it is a static member of TListScreen. Other code and the tests have to reach into the list screen to read or set it. The wait should live with the background count instead, so it can be set without involving the UI class.

Today RefreshList starts CountRows before the first page and notes the start time. If the count is not already known, it calls counted->Wait with TListScreen::CountWait minus the time elapsed so far. If that wait succeeds, it drops the queued arrival and shows the count if the count has no error. The wait itself belongs to the background count, yet its setting sits in the list screen's header, and both the test main and a test fixture set TListScreen::CountWait. I am moving it to TBackgroundCount as ScreenWait, probably with the same default of 60 ms. TListScreen will then read TBackgroundCount::ScreenWait, and its CountWait declaration and comment go away.

The expression stays the same. A negative remainder, once the elapsed time passes the wait, behaves as it did before, whatever Wait does with it. Every test that sets the wait has to switch names. The test main can then include core/BackgroundCount.h instead of ui/ListScreen.h. Tests should confirm two things: with the wait raised to 30000 the count arrives along with the refresh, and with 60 the late count still shows once it arrives.